In the staff directory window, picking a department from the drop-down does not reliably stick. The list is rebuilt every time the box gets focus, including when its own popup closes, so the chosen entry is lost or left without a current item. Choosing should work, while newly added departments should still appear whenever the operator enters the box.

Right now `eventFilter` calls `refillDepartments` on every `FocusIn` of `departmentBox`. That function saves the text, clears the box, adds the names again, sets the current index to -1 and puts the text back. When the popup closes, focus comes back with `Qt::PopupFocusReason`, so the refill runs in the middle of a selection and wipes it out. Even on a normal entry the index is forced to -1, so no item is current even when the text matches one. `StaffCombo` already skips the popup reason, and the customer, goods and stock-take windows each repeat the same clear-and-refill code. So I am putting both the check and the refill into shared helpers next to `enterMovesToNextField`, and not copying the fix into each window.

The refill keeps the shown text. It rebuilds the items only when the list has changed. It selects the item whose text matches, or none if nothing matches. Signals stay blocked throughout so no change handlers fire.

A test should check four things. Choosing a department from the popup leaves it current. Tabbing in still brings in a department added elsewhere. Text typed by hand that is not in the list survives a refill. A load failure still shows the error and leaves the list as it was.